When a CSV file's header row has a quoted column name that contains a line break, the reader picks the field separator from only the header's first physical line. The separator can come out wrong and the whole file is misparsed. The separator should be chosen from the complete header record.

Right now, on the first record, `Next` calls `DelimiterOfHeader` on `first.text`. That is only the first physical line. If a quoted header name runs past a newline, the rest of the header is never counted, so the detected delimiter can be wrong. The later code that gathers continuation lines into `more` runs after the delimiter is already fixed, so it can't help. I'll look ahead while the header has an odd number of quote characters. Each following line comes from `NextLine` and, unless it is `tooLong`, is joined with a newline. Then I push the peeked lines back onto `m_replay` in their original order, so the normal record assembly reads them again as this record's own lines. This keeps the existing multi-line logic in one place instead of duplicating it.

The look-ahead stops at `MaxQuotedLines` or once the header exceeds `MaxLineBytes`. It also stops when `NextLine` fails. A `tooLong` line is replayed but not added to the header text. I should check that `m_replay` is a deque that `NextLine` drains before reading fresh input. Tests should cover three cases: a semicolon-delimited file whose quoted header contains a newline followed by commas, an unterminated quote at end of file, and the case where the peeked lines still come back as fields of the header record.